When an intercepted UDP flow is offered, the owning process is looked up using only the destination port of the first datagram. Sockets bound or connected to a specific address are probably attributed incorrectly. The owner lookup should see the full first destination address, so flows are attributed to the right process.

Right now `dispatch` creates the flow and pushes the first payload together with its `destination`. It then posts `offer` with only `destination.port()`. `offer` calls `owners_->udpOwner(flow->source(), firstPort)`, and from that result it sets the metadata and socket inode. It also decides whether to decline, either because the owner is the daemon or because `newFlow_` rejects the flow. Passing only the port discards the address. If two sockets share a port but differ by address, the lookup can't tell them apart, so the owner and the daemon check can come out wrong.

I'll capture the whole `SocketAddress` by value in the posted lambda. A reference would dangle once `dispatch` returns. `offer` then takes a `const SocketAddress&` and forwards it. The declaration in the header changes to match. `udpOwner` probably needs an overload or a new signature that accepts a `SocketAddress`, and its matching logic needs checking. A test should pin down that two flows to the same port on different addresses resolve to different owners.